Update packages made on Windows record no Unix permission bits, so every file they extract gets the default bits of a new file. A replaced game executable can lose its execute bit and fail to start. Files a package replaces should keep their existing bits; new files can keep the defaults.

Today ExtractZipToDirectory returns nothing. An entry without a Unix mode is written with the default file mode, so the copy into the installation cannot tell "the package says 0644" from "the package says nothing". Only the copy step knows what each file replaces, so extraction should not guess. Instead, it should report which files got no bits, as paths relative to the destination. The caller can then give those files the bits of the files they replace. I am changing the return type to a vector of such paths, documented in the header. When one path appears twice in the archive, the entry written last decides, and folder entries are not reported. An empty archive returns an empty list.

The updater has to keep this list in its WorkPaths and pass it to Program::CopyFiles. CopyFiles needs a look in both of its paths: the rename, and the copy when the cache is on another file system. The new updater file written alongside the running one should take the old updater's bits. The zip test should pin down the reported list, including duplicates in both orders. An updater test should run under umask 027 on both file systems. It should check that replaced files keep their modes, that added files get 0640, and that the game still starts.